Deserializing an ErrorOr whose stored error code falls in the range that the Error constructor treats as a system failure makes the reader log a "SystemError" trace. This happens for a code that only names a failure somewhere else. A decoded error should come back with exactly the stored code, should not be marked as an injected fault, and should log nothing, through both the arena and plain object readers.

When a reader decodes the error branch of an ErrorOr, it probably builds the Error through the ordinary constructor. That constructor traces "SystemError" for codes in a certain range and may apply other construction-time handling. That is right when code raises an error, but wrong when the code is only data copied out of a buffer. Any peer or corrupt input could then fill the trace log and make a remote code look like a local failure. I want the read path to carry the code over verbatim and trace nothing. The construction path code uses stays as it is, so a real local error still reports itself. Codes that have no row in the error table must also round-trip unchanged.

For the test, I write an ErrorOr<Int>(7) under file identifier 4242 and set the tag byte to 1, so the Int's table is read as the error table. I then overwrite its 32-bit value with each stored code. The codes cover 0, values around 3000 and 6000 (probably the edges of the tracing range), a code inside that range, and large codes with no row. I decode through both ArenaObjectReader and ObjectReader. Each time I check that the result is an error, that its code matches, that it is not an injected fault, and that no captured trace event has Type "SystemError". The fuzz targets also decode arbitrary error codes, so they should quiet the trace log at initialization to keep tracing out of the fuzz loop.